When a catalog field read fails, the error only gives the classic text, such as "Type mismatch" or "Invalid use of Null". Nothing says which table, row or field caused it. The error should also name the table, the row's Name when the row has one, and the field, so that a broken catalog can be tracked down. The classic description and number must stay as they are.

Right now TableView's reads go through Cell and TextAt. When they fail, they call Fail with the bare classic description. Long and Integer hand Value(field) to ToWhole and then Narrow, so a type mismatch or overflow thrown deep in conversion code has no table context. I'll add a const Place(field) that builds `SPRITE "Gem", Width`: the table name, then the row's Name text if there is a current row and a column named Name holding a string, then the field. The Failure::At helper appends it in parentheses and keeps the number and source. A private template Whole<Int> wraps the Long and Integer conversions, catches the Failure, and rethrows it with the place added. This way ToWhole and Narrow stay generic and need no table knowledge.

There are edge cases. With no current row the place is only table and field. A table with no Name column, or a null Name, leaves the row part out. Unknown-field failures keep their old form. The test should pin down the exact descriptions for type mismatch, overflow, null, no current record and a table without Name, and check that the failure numbers are unchanged.